Tests that take permissions away from their temporary folder leave it behind, because cleanup cannot remove it. Some tests also need the folder as text ending in a slash, and joined names as real paths rather than strings. The folders should carry a name that clearly marks them as test leftovers. Every temporary folder should be cleaned up reliably, whatever a test did to its permissions.

Right now TempDir makes a folder from a "vesko-XXXXXX" pattern under temp_directory_path() and can step into it. On destruction it returns to the previous directory and calls remove_all, ignoring errors through an error_code. If a test has taken write or execute permission off the folder, remove_all cannot delete what is inside it, and the error is silently dropped. I will give owner_all back to the folder first, using perm_options::add so other bits stay as they are, and pass the same error_code. This only fixes the top folder. A read-only subfolder deeper in the tree would still block cleanup, so a test should lock the folder itself and then check that it is gone.

I am renaming the pattern to "vesko-test-XXXXXX" so stray test folders are easy to spot. I am adding Dir(), which returns the path with a trailing "/", for callers that build names by joining strings. operator/ will return a std::filesystem::path instead of a std::string. Callers that concatenate its result or bind it to a std::string still need a look, since not every string use converts cleanly.